Two source files each define their own private helper that splits a wildcard or path into its drive and directory, and the two copies are byte-for-byte the same logic. Finding bare names should rest on one shared definition of "the directory to prepend". That way the main search and the finder can't drift apart.

Right now PlimMain builds `directory` with a file-local DirectoryPart(const char*). It calls _splitpath into drive and dir buffers of MAX_PATH and concatenates them. Another file has its own anonymous-namespace DirectoryOf(const std::string&) doing exactly the same thing. I want one exported DirectoryOf(const std::string& path), declared next to TempCopyOf and SameName in the shared header and defined beside them. Then I drop both private copies. In PlimMain the call becomes DirectoryOf(wildcard), with the old comment moved to the call site, and `directory` becomes const since nothing reassigns it. The `const char*` wildcard converts implicitly to std::string, so callers need no other change.

Behaviour should be identical. I should still check that this file includes the shared header and that no other file keeps a local DirectoryOf that would now clash or shadow it. A test should pin down the outputs: drive plus directory with its trailing separator, an empty string for a bare pattern like "*.txt", and drive-only input such as "C:*.x".